In the detail template editor, the amount cell of an item whose mode is a child sum or an unknown mode can still be typed into, and that amount is computed rather than entered. Typing there produces a value that means nothing. It should be possible to edit the amount only when the item's mode is manual entry. A write that reaches the model by some other path, going around the view, should also be refused and should leave the stored value as it is.

Today the tree model's flags mark the amount column as editable for every item. The test fixture already has item b, a manual entry, editable at column 2 while its code column is not. Item a, at row 0, is a sum, and its amount comes from its children. Its child at row 1 has a mode the model does not recognise, and the display falls back to showing it as manual input. I want flags to allow editing the amount only when compute_mode really is the manual mode. The label the display shows for an unknown mode should not decide this, so both the sum and the unknown-mode child become read-only. Checking only in the view or the delegate would not be enough. setData can be called directly, so it has to apply the same rule: it returns false, emits no dataChanged and leaves stored_value alone.

Tests should pin this down. The amount cell of the sum row and of the unknown-mode child are not editable. A direct setData of "9999" on the sum's amount fails, the cell still reads "10.00", stored_value stays 10.0, and the dataChanged count does not go above the single signal from the earlier rename. The editor form has related rules on formulas and immutable items. Those probably need their own checks elsewhere.